While the booster window is flushing (defragmenting) memory, hovering over the tray icon does not show that a flush is in progress. The tray hint should read "Defragment memory..." during a flush, so users understand why the icon changed colour and why a close request is being ignored.

The existing flush test runs a flush that commits seven times. At one point during it, the test checks that the tray background is kTrayFlushColour and that logic().defragmenting() is true. It then posts a close request and checks that the request is dropped. Nothing checks what the tray tooltip says during that time. The mouse-move handler probably builds the hint from the normal memory statistics, so a user who hovers mid-flush sees the usual text and gets no sign of the busy state. I want TrayMouseMove to check the defragmenting state and set the hint to "Defragment memory..." in that case. The alternative is to set the hint once when the flush starts, but that text would likely be overwritten by the next mouse move.

For the test, I extend the onCommit callback that already fires when commitsLeft reaches 3. There, while the flush is still running, I call form_->TrayMouseMove() and record tray().hint(), and after the flush returns I assert the exact string. I leave the colour, refusal and commit-count assertions unchanged. Restoring the normal hint after the flush ends probably needs its own check.